The evaluator spells out the same call of a word's function twice: pushing the function, building the call record, running it and applying the operators after its value. Once it appears in the path that evaluates a set-word whose value is a call, and once in the noinline single-step word call. The two copies could drift apart. A comment describing set-word expressions also sits above the store helper instead of above the function it describes. The context entries reader has changed how it is constructed, so its use when building plain objects from a spec must follow. Behaviour and speed should stay as they are.

Both the fused set-word-and-call path and word_call_step do the same four things. They push `*f` onto the data stack, build a `Call` with that cell, the code, the index reference, no extra arguments and `false`, run `call_here` with the word's name, and on `Status::normal` continue with `after_call` from the pushed function cell. The only difference is what happens around this. The set-word path pushes the word first and moves `i` by two. On a non-normal status it resets `stack::top` to the word, and otherwise it goes on to store. The step path reads the name from the span and moves `i` by one. The shared middle part is exact, so I'll pull it into one small helper taking the code, the index reference, the function cell and the name. It returns the status of the call, or of `after_call` when the call was normal.

This sits on the hot path of evaluation, so I want no extra call frame. I'll mark the helper `gnu::always_inline`, which keeps the generated code as it is. I'll also keep word_call_step itself noinline, as it already is. The name has to stay a local copy in both callers, since `call_here` takes its address and the set-word path has already moved `i` past it. So the helper takes it by reference to the caller's local and does not read it from `code`. The set-word caller keeps its own unwinding of `stack::top` to the word on failure. The helper must not touch that, because the step path has no word beneath the function.

The comment "A set-word and the expression after it…" now stands directly above the comment for `store_set_word`, so store_set_word appears to have two descriptions. It belongs to `set_word_expr`, and I'll move it there.

Separately, `context::Entries` no longer has the constructor taking only a cell. It now takes the context and its cell, and skips reading when the context is 0 or global, as the context-only constructor does. plain_object_spec already holds `context` and has read `cells` once through `cell_of`, so it passes both. That keeps the single read of the cell noted in its comment. Probably this context is never the global one here. Even if it were, the new form would now leave the entries empty rather than read the global cell as an ordinary one. Tests should pin down that a set-word assigned from a function call still stores the value and leaves it on the stack, including when operators follow the call. On an error or a throw inside the call the stack should unwind to where the word was pushed. Stepping through a word call should also behave as before, and objects built from a spec with repeated prototypes should still bind their words correctly.